When the app is opened by a URL before the page has registered its appUrlOpen listener, the plugin holds those links. The device itself keeps no record of them. On the device's own application, the device should keep an up-to-date record of the links still waiting for the page, so they are known outside the plugin too.

Today CAPPlugin::notifyListeners parks events in retainedEventArguments_ when no listener exists, dropping the oldest once maximumRetainedEvents is reached. addListener later hands them all over and erases the entry. Nothing outside the plugin learns when that held list grows or empties, so the launch layer cannot mirror the waiting links. Hard-coding URL logic into the generic base class would be wrong. Instead I give CAPPlugin a protected virtual hook, called with the current held list after each push and with an empty list just before delivery. AppPlugin overrides it. In the override I ignore events other than appUrlOpenEvent, and do nothing unless launchArguments().isDeviceApplication is set.

The override pulls the "url" string from each held object and skips entries without one. It passes the full list to recordWaitingLinks from application_launch.h, so the record is replaced rather than appended to. A test should pin down several things: the record tracks the capped list, it empties when a listener attaches, and other events and non-device builds leave it untouched.